When a virtual camera's scripted disconnect plays, only the player's own flag flips and the library hears of the unplug. The camera's open streams know nothing of it and can keep sending frames after the library has been told the device is gone. We need the unplug to reach the streams as well. A frame already being handed over when the cable comes out should still arrive, before the disconnect callback. No frame should be sent after it. Otherwise tests of disconnect handling see frames from a camera the library considers gone.

Today the player keeps a `std::vector<bool> connected`, one entry per device, guarded by a mutex that also guards `stopping` and `finished`. In `play` it waits until each event is due. Still holding the lock, it flips `connected` and writes the log line. Then it unlocks, calls the matching library callback, and relocks. `isConnected` takes the same lock to read the flag. Nothing tells the camera's streams that a cable came out, so a stream thread delivering frames keeps going through a disconnect.

What I want is a connection state that the player and the camera's streams share. I'll give each device its own `Plug` object, held by `shared_ptr` in a `plugs` vector and built from the same initial value the bool had: plugged unless the device has a `connectAtMs`. A new `plug(device)` accessor hands it to the streams when the camera is opened. The `shared_ptr` lets a stream and the player each keep it alive regardless of which goes away first. `isConnected` and `announcePresentDevices` then just ask the plug. The plug has to do its own synchronization, and `unplug` must wait for any frame in flight to finish before it returns. That gives the ordering I want: the in-flight frame arrives, the streams fall silent, and only then does the library get `disconnected`. Since a replugged URI is now a separate device entry in the scenario, each plug-in gets its own plug and a new plug-in starts fresh. That seems right but probably deserves a check when the stream side is wired up.

The blocking `unplug` is why the state change can't stay under the player's mutex. Waiting for a frame while holding that lock would stall `stop()`, which needs the lock to set `stopping` and wake the thread. It would also stall anything a frame delivery triggers, because the library may call back into the driver from its listeners and end up at `isConnected`. So I'll move everything about an event into a `deliver(Shared&, const TimedEvent&)` helper: plug in or unplug, write the log, call back. `play` calls it with the lock released. The mutex then guards only `stopping` and `finished`. It no longer needs to be `mutable`, because the const `isConnected` stops locking it. One consequence is that the log line is now written outside the lock. It is still written by the single player thread, after the state change and before the callback, so the order within an event stays the same.

Edge cases to think about. For connect, `plugIn` happens before the log and callback, so a listener reacting to `connected` already sees the device as plugged. `stop()` during a pending unplug still works, because the player thread isn't holding the lock while it waits on the plug. The `wait_until` check on `stopping` still runs before each event, so nothing plays after stop. A `State` event leaves the plug alone.

Beyond this file, the header needs to include `Plug.h` and declare `plug` and the static `deliver`. The `Plug` type itself needs writing. The stream code has to be changed to consult the plug and to hold it across each frame hand-off.

The test should pin the ordering with a stream held mid-frame. Script `device vcam://0` with a disconnect at 0, take `player.plug(0)`, and start a "frame" on another thread that signals when it is sending and waits to be released. Then check that the library has not yet heard of the disconnect while the frame is held. After the release, the frame completes first and the disconnect follows, and the plug refuses any later frame.